The tracelux-cli program offers a `demo` subcommand, but today it does nothing: registering it adds no subcommand, so there is no quick way to see what a headless run does. I want `tracelux-cli demo` to run a short experiment on the simulated unit and print what happened. It should write into a directory given with `--dir`, or into a fresh temporary directory. It should then report the samples recorded, the paths of the data, zone map and results files, and the results table. Seed, session count, session length and sample rate should be adjustable. That makes the tool easy to try without preparing a setup file or owning hardware.

Right now RegisterDemoCommand takes the app and leaves it untouched, so `demo` is not a subcommand at all. The run command beside it already shows the pattern: fill a HeadlessRunOptions, call RunHeadless, read the results file from resultsPath and print it with WriteStdout. The demo should reuse that path and not build its own experiment loop. That keeps its output the same as a real headless run.

The main difference from `run` is that the demo has no setup file. It needs a complete ExperimentParameters built in place. I plan to fix MaximumDistance at 60, the ambulatory and stereotypic thresholds at 6 and 3, cm as the measurement unit (code 2), a scale of 100 against a reference of 30, and UnitsPerPixel at 0.3. SaveData is on and DataFile is DEMO.DAT inside the run directory. Session length, number of sessions and sample rate come from options. The rate is limited to the values 1, 5, 25 and 30. A rate of 25 selects video type 1 (PAL presumably) and every other rate selects 0. Delay type stays 0. No map is passed, and I expect RunHeadless to fall back on its default four-quadrant map, since the banner claims zones A B C D. That fallback still needs a look in RunHeadless before I rely on the text.

The directory handling is the part with edge cases. If `--dir` is given, I make it absolute with AbsolutePath and ensure it exists, and I fail with a CliFailure if that is impossible. Otherwise I use mkdtemp on TMPDIR, or /tmp when TMPDIR is unset or empty, with a tracelux-demo-XXXXXX pattern. mkdtemp rewrites the buffer in place, so the string becomes the path. I considered ResolveProgramHome as `run` uses it, but the demo must not touch a user's real home. A fresh directory also means no "data file already used" check is needed, and I skip it. With an explicit `--dir` that already holds a DEMO.DAT from an earlier demo, the run will probably just overwrite it. That seems acceptable for a demo.

For the report, I print a header with the directory and the settings. Then I print the sample count and the missed samples, meaning samples without the animal, plus the elapsed seconds, formatted with snprintf into a bounded buffer. Next come the three file paths and then the results text. The results file probably has CRLF line endings, so I drop the '\r' characters to keep terminal output clean. An unreadable results file becomes a CliFailure, as in `run`.

The options live in a shared_ptr captured by the callback, matching how the other commands outlive registration. `--sessions` is checked to the range 1 to 100 and `--length` to 5 to 3600 seconds. The seed defaults to 1, the default is 2 sessions of 30 seconds at 30 samples per second, and the seed feeds the simulated animal's path. I need the cstdlib header for getenv and mkdtemp, cstdio for snprintf, and memory for the shared pointer. Nothing else has to change beyond the includes of RunHeadless and the common helpers.

A test should run `demo --dir` on a temporary path with a fixed seed and check several things: the exit status; that DEMO.DAT, the map and the results files exist under that directory; and that stdout contains the "Recorded" line and no carriage returns. Two runs with the same seed should give identical results text. Rates outside the allowed set and out-of-range sessions or lengths should be rejected by the parser.